When a play takes the waiting spare player, nothing checks that the spare still responds. A spare that waited through the previous play can have stopped along with it, and then the new play sits on it for the full hung-player bound before the player is replaced, which means seconds of dead air. A spare that has already loaded should answer almost at once. If it doesn't, it should be replaced quickly and without fuss, and whatever the play had already asked of it, such as an open, should carry over to the replacement so playback still starts.

Right now prepare() starts the spare process and keeps its link, and start() takes it if spareAlive() says so. It then starts the next spare at once, hooks up the notifier and sends Frames. From then on the taken spare is treated like any freshly started player: it gets kFirstAnswerBound or kAnswerBound to answer the alive pings. Those bounds exist for a player that is still loading or is busy. A spare that loaded long ago and has since stopped gets the same seconds of grace, and that is what the user notices.

What's missing is knowing, at the moment of taking, whether the spare has loaded at all. A spare that hasn't loaded yet still deserves the long bound. My plan is to have prepare() send it a Ping with serial 0 as soon as it is made. Its main thread only reads the link once loaded, so an answer appears on the link once it has loaded. At take time, a zero-timeout poll for POLLIN on the link tells me whether that answer is already sitting there. If it is, the spare loaded. I send it a fresh ping, record that serial as trialPing, and arm a single-shot timer of kSpareAnswerBound, 500 ms. I also mark it answered, so it probably is not held to the first-answer bound. The spare being taken already ran an earlier play's wait, so it may be wedged, and that is why the short bound is fair here and not for a new process.

While a taken spare is waiting on that answer, send() keeps a copy of every command in sentOnTrial. In handle(), a ping answer with serial at least trialPing clears the trial and drops the copies. The leftover serial-0 answer is still unread in the link and arrives first, but it can't clear the trial, because trialPing is always at least 1. If the timer fires and the trial is still set, checkTrial() first calls readNews(), so an answer that arrived while this thread was busy is counted and a slow client doesn't condemn a good spare. Only then does it log, retire() the player, start() another, and, if the old one had been opened, mark the new one opened and replay the recorded commands in order. Pings are skipped in the replay because their serials belong to the retired player. Afterwards I send a fresh ping with pingOutstanding set and restart m_alive, so the replacement is watched like an opened player.

I considered just shortening the alive bound for taken spares. That would also punish a spare that had not loaded yet, and it still would not carry the open over. Retiring and starting quietly, the way a player that ended before opening is handled, keeps the recovery invisible to the user.

Edge cases need care. The timer must not act on a later player, so it captures a counter, m_starts, bumped as it is armed, and it does nothing unless that still matches. start() can fail and leave m_player null, so I check for that after start() and again after the replay, since send() can retire on error. The replacement may itself be the newly prepared spare, which could go on trial in turn. The header needs checkTrial() and m_starts declared.

Tests should cover these cases. A stopped spare that had loaded is replaced within roughly the 500 ms bound, and the open it was sent reaches the new player. A responsive spare stays. A spare taken before it loaded is not put on trial. A timer left over from an earlier take does nothing. An answer read late by a busy client still saves the spare.